Exchange files are read into a DOM tree without any limit on what they contain. A file nested thousands of levels deep, or one that declares internal entities, is handed straight to the parser. No exchange format needs either, and both can cost far more stack or memory than a real file does. Even after a deep tree is loaded, looking up an element by name recurses once per level and can run out of stack. Such files should be turned away before parsing. Element lookup should handle a tree of any depth. Ordinary files, including ones with a plain DOCTYPE, must load as before.

Today `load(QIODevice&)` gives the device to `QXmlSimpleReader`. The byte-array overload wraps the bytes in a `QBuffer` and forwards to it. Nothing looks at the input first. `getNode` checks the direct children of `start` by tag name and then recurses into each child in turn. So the stack it uses grows with the depth of the tree, and a tree a few thousand levels deep can overflow it, most of all on a thread with a small stack.

I am turning the forwarding around. The device overload reads everything and calls the byte-array overload. That overload clears the document, asks `XmlGuard::accepts` about the bytes, and only then builds the buffer and runs the simple reader as before. This way every entry point passes through one check, and the check can scan the raw text without going through a parser. A refused text returns true, leaves the document empty and sets no `SyntaxError`. It is not a syntax error, and callers probably already treat a missing root element as "nothing usable". I clear the document first so that a refusal never leaves an earlier tree behind.

For `getNode` I replace the recursion with an explicit `QVector<QDomNode>` used as a stack. For each node popped, I check its children first, then push them from last to first so the first child is popped next. That keeps the order of the recursive version: the first match found is the same element as before.

The guard has to handle a few edge cases. It should accept nesting exactly at `maxDepth` and refuse one level more. It should allow a DOCTYPE without an internal subset but refuse entity declarations. Its scan should go on past a syntax error, because a reader that stops at the first error would miss deep nesting further on. It should not count tags hidden inside comments or attribute values, or end tags placed inside processing instructions. Tests should cover each of these cases through both `accepts` and `load`, asserting that a refused text gives an empty document and no error text. Another test should run `getNode` on a 5000-level tree in a thread with a small stack, for both a name that is present and one that is missing.